When a command's first word is not a valid byte and is too long for the result message, the "Invalid command byte" error cuts the word mid-character if it contains multi-byte UTF-8 text. The message then ends in broken UTF-8. The message should only ever be truncated at a whole character.

When dimlink_parse_command rejects a word, it reports it in result.message after the prefix "Invalid command byte \"". The message field has a fixed size, so a long word gets truncated. That truncation is probably a plain byte-count cut, as snprintf-style copying would do. It knows nothing about UTF-8, so a word made of three-byte characters can end on a lead byte or a lone continuation byte. Callers that display or forward the message as text then get invalid UTF-8. I want the truncation point to step back over any trailing continuation bytes (10xxxxxx), and over the lead byte that starts them, whenever the full character does not fit. That is better than escaping or replacing non-ASCII bytes, which would change messages that already fit and come out fine.

Edge cases: a word that fits exactly must be left alone, and ASCII-only words must truncate as they do now. I will check how the closing quote is handled near the limit. The test builds a first word of 220 copies of a three-byte character, far more than fits, followed by valid bytes "B2 00 0D 0A". It expects the parse to return 1. It also expects the message length beyond the prefix to be a multiple of 3, which pins down that no partial character survives at the cut.